Converting a document body currently always scans the whole body for note references up front, even though the answer only matters when the body opens with a table or holds a floating table. On large documents with neither, this is a wasted full pass over the XML. The scan should happen only when its result is actually needed, at most once for the floating-table question. The converted output must stay exactly the same for every document, including bodies that hold notes and floating tables.

Right now the body walk calls `holdsNoteReference(body)` unconditionally before `blocks()` runs. It uses the result for two things. First, if the body opens with a `w:tbl` and holds a note reference, it emits an empty paragraph. Second, it stores the result in `m_floatingTablesStay`, which the table handler later checks before asking `FloatingTableLeavesText`. That scan is a recursive look through the whole body. Most documents never reach either use: they don't open with a table, and they have no `w:tblpPr` tables. So the pass is pure overhead for them.

My fix splits the two uses. For the opening-table case I put the scan behind `m_opensWithTable` with a short-circuit `&&`, so it only runs when the first block is a table. For floating tables I keep the body node in a member. I turn `m_floatingTablesStay` into an `optional<bool>` that a small accessor fills on its first call. In the table handler I check `section.floatingTablesStay` before the accessor, so a section that already keeps its floating tables never triggers the scan at all. I chose lazy caching over threading the flag through the walk because the decision is per body and the node is stable for the whole walk. The one thing that matters is setting `m_body` before `blocks()` starts.

One edge case: a body that opens with a table and also has a floating table can scan twice, once for the paragraph and once for the cache. That is rare, and it is still no worse than before plus one pass, so I leave it. The result itself can't change, because `holdsNoteReference` is pure over the same node.

Tests should pin down that output is unchanged in four cases:
- a body with a floating table and a note reference, where the table stays;
- the same body without the note reference, where the table leaves when `FloatingTableLeavesText` says so;
- a section whose own `floatingTablesStay` is set;
- a body opening with a table plus a note reference, which still gets its leading empty paragraph.